The excel_bench tool can only measure one thing: writing text cells into an .xls file, either through the automation object or straight into the workbook model. The workbook side can now also save .xlsx and CSV and take number cells, but the benchmark cannot exercise any of that. Nor does it give us a reference point against an established .xlsx writer. The benchmark should be able to:

- save the file in any of the supported formats;
- fill the grid with numbers instead of texts;
- time a plain libxlsxwriter run over the same grid.

Without these there is no way to judge the new save paths and the number cells against something known.

Today the benchmark knows two paths, Automation and Direct. The output file name is fixed: runRound always writes bench.xls in the target folder. The direct path builds a biff::QueuedWorkbook, fills it with setText for every cell, and calls workbook.save(file). That save call goes away with the other changes. QueuedWorkbook moves into the workbook namespace and takes a placement strategy in its constructor. Saving becomes a free function, saveWorkbook, which takes workbook.applied(), the file name and a format; formatOfName derives that format from the extension. So the direct path has to be rewritten anyway. Rewriting it is also what lets the bench choose a format.

I'll add a --format option and use it as the extension of the bench file. The default is "xls", so an unmodified run still measures what it did before. Deriving the format from the name with formatOfName, rather than threading it through separately, keeps one source of truth. It also matches how SaveAs picks the format when no format code is passed. I construct the workbook with biff::SstPlacement, as Session::addWorkbook now does. The bench then mirrors what the automation object really builds, including the layout work that only pays off for .xls. I want the numbers to reflect that cost even when saving .xlsx.

--typed switches the direct path from setText to setNumber. I can't reuse the cell texts as numbers. cellNumber gives each cell its own value, row*100 + column + 0.25, so the count of distinct values roughly matches the texts, and the fractional part keeps the values from all being whole numbers. The flag only means something for --direct. The automation path still sends texts, and so does libxlsxwriter. The report line appends ", number cells" whenever the flag is set, so I should be careful not to misreport if someone combines it with another path.

The libxlsxwriter flag sets the format to xlsx, since that is all it writes, though a later --format can still change it. It opens the workbook in constant_memory mode, which is the fairest comparison with our streaming writer. It writes the same CellTexts row by row, which constant-memory mode requires anyway. It skips empty texts, because worksheet_write_string with an empty string would not produce an empty-text cell the way ours does. That means the empty share slightly flatters libxlsxwriter, which is acceptable for a reference. Setting and saving are split at workbook_close: in constant-memory mode much of the writing happens during the fill, so the save time here isn't strictly comparable, and I accept that. A null workbook or a close error throws with the file name, like the other failures.

Other things to update:

- the usage text and header comment;
- the kPaths table, which is indexed by the enum and so must gain its third entry in the same order;
- the report line, to name the format.

The file_size read after the round now uses the chosen extension, so it follows automatically. The build must link libxlsxwriter and pick up SstPlacement.h and WorkbookFiles.h.

For tests, the bench itself isn't unit-tested. The workbook tests now call biff::saveWorkbook with workbook.applied() and setFormat(…, CellFormat::Text). Those should keep pinning down several things:

- batches land in order;
- bad texts are refused by their own call;
- spilling keeps rows whole;
- a missing temp folder fails the save.

A quick manual run of each path and format will show whether the flags parse and the files open.